The audio tag reader has no test coverage for ID3 tags inside WAV and AIFF files. Two kinds of ID3v2 frames also need handling: chapter frames that nest other chapter frames, where each level is a recursion in the tag library, and compressed frames, which inflate without limit. These should be skipped in MP3 files and in the ID3 chunks of WAV and AIFF files, while the ordinary frames around them are still read. The tests need to be able to build such files to check this.

The shared test builders already produce FLAC, Ogg Vorbis, Opus and M4A bytes, and ID3v2 tags for MP3. They have nothing that wraps a tag in a RIFF or FORM container. The reader's include list is changing to per-format TagLib headers plus a guards header, so WAV and AIFF go through their own file classes, and each one needs a fixture that TagLib will accept as a real file.

I'm adding Wav and Aiff builders that take a finished ID3 tag. Wav writes a PCM "fmt " chunk (2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits), a "data" chunk of four zero bytes, and then an "id3 " chunk. Aiff writes a COMM chunk (2 channels, zero frames, 16 bits, and 44100 as an 80-bit extended value) and then an "ID3 " chunk. In both, a tag of odd length gets a pad byte, and the outer RIFF or FORM size counts that byte, because chunks sit on even boundaries. Nested chapters need nothing new, because the test can build them with the existing SyncSafe and TextFrameBody helpers.

For compressed frames I'm adding ZlibStored. It writes a zlib header, one final stored block with LEN and its complement NLEN, and a big-endian Adler-32 trailer. The trailer makes the stream valid, so a skipped frame cannot be put down to bad zlib data. LEN is two bytes, so this only suits short data, which is all the test uses. The tests should check that a v2.4 tag in WAV and a v2.3 tag in AIFF give every field. They should also check that 40000 nested chapters in MP3, WAV and AIFF still give the album, and that a compressed title frame leaves only the artist.